The guard that refuses pipes, devices, folders and oversized files before anything is opened sits among the file-format readers, even though it is a platform concern. Its interface also folds a missing file into "not regular". Every loader should share one platform-level reader, with a size cap in bytes and results that tell these cases apart.

Today openSketch calls regularFile::load with a std::int64_t cap, maxSketchFileBytes (maxStateTextBytes plus 16 for magic, length and the closing zero). Only when the result is ReadResult::read does it hand the bytes to readStateBinary. Otherwise state stays empty and the error path runs. The MIDI, MPE and image loaders use the same helper, and the notes, scanner and sample loaders use its regularFile::isRegular check. The platform reader that replaces it takes a size_t cap and reports read, missing, notRegular, tooLarge or failed. So I move the include to platform/RegularFile.h, call readRegularFile, compare against RegularFileRead::read, and retype maxSketchFileBytes as size_t. The sum is small, so the cast stays exact.

I avoid keeping a forwarding shim under files/, because two names for one check would drift. The sketch path only tests for read, so the new missing result needs no handling here. The image reader's switch does need a case for it, and it gets the "not a regular file" message. Tests should pin that isRegularFile agrees with the reader: true for anything except a missing file in the link and cap cases, and among the hostile shapes true only for the sparse huge file.